After a page's content stream has been interpreted, the page analysis has no way to get the collected glyphs and painted paths except by copying them. On large pages the copy costs time and memory. The analysis should take ownership of them directly, without a copy.

TPdfContentReader keeps the glyphs it collects in glyphs_ and the filled or stroked paths in paintedPaths_. Today the only public accessors on it cover things like noFontBytes and unicodeCounts, and nothing hands those two lists over. Whoever builds the page data probably ends up copying the vectors. A move-out method that swaps both lists into the caller's vectors avoids that copy. I prefer a swap over returning by value because the caller already owns vectors inside its page data and can pass them in directly.

After the swap the interpreter holds whatever the caller's vectors contained. Clearing glyphs_ and paintedPaths_ guarantees the reader is left empty, whatever the caller passed in. The caller has to call this only once the content has finished running. The page-data code also needs updating to use it. A test should check that the caller receives every glyph and path from the run, and that both of the reader's lists are empty afterwards even if the caller's vectors were not empty going in.